The two suggestion texts in the main window can look like clickable links even when a click on them does nothing. This happens when they are empty or when no window exists for them. A link look misleads users. Each suggestion should look and act like a link only while clicking it really opens a window.

Today name_p1 and name_p2 get cleared in FormCreate and InputChanged and get filled during the Button1Click calculation. Nothing ties their link state to whether a click would open anything. Two facts decide that: whether the label has text, and whether FirstSuggestionWindow or SecondSuggestionWindow returns a window, which probably depends on the counters. I want one helper, RefreshSuggestionLinks, that sets SetActive from both conditions. It gets called after every place that changes either input. FormCreate and InputChanged are simple, because they can call it at the end of their clearing. I call it before ResetSelectionWindows so that it sees the cleared texts.

Button1Click is harder. The calculation probably has several early returns, and adding a call before each one is easy to get wrong. So I move the body into a private Calculate and wrap it with a small scope guard, whose destructor refreshes the links however Calculate exits. A test should check that an empty text, or a null suggestion window, leaves the label inactive. It should also check that after any calculation outcome, the label is active only when it has text and a window exists.